The window's "create map file" command can only be exercised through the dialog, so its outcomes are hard to check. It can refuse a folder path, fail to open the file, hit a locked file, meet a file that is not a map, or have a creation statement fail. We want that sequence callable from code, with a status per outcome and a readable reason, so the cases can be tested and reported consistently.

The header already declares OpenMapFileForWriting, OpenMapFileForReading and a helper that explains why a new map file cannot be created from SQLite's text. Nothing yet ties them into the full create command as the window runs it. That command opens or creates the file and runs the three creation statements no matter whether each one fails, showing "SQLite error: %s" for every failure. It then closes the file, reopens it and recognises it. I want one entry point that takes the database, the path and a platform::MessageBoxService, so the header needs platform/message_box.h. It returns a status enum plus a UTF-8 detail string that is set only for CannotOpen and Busy.

The order of checks matters. A path that names a folder is refused before anything is opened. An open failure, meaning the connection is not open afterwards, uses CreateFailureReason to explain the missing folder or SQLite's message. Busy can come from either phase, so I read the error code both after the creation statements and after recognition. Busy then takes precedence over NotAMap and StatementFailed. StatementFailed means the file is still recognised as a map even though a statement failed. The connection is closed on every path past the folder check. Tests should cover each status, the detail text, and that the connection ends up closed.